The narrowing window's header names its widgets and handlers with generic designer numbering: Frame1, List1, Command1 through Command6, Command1_Click and so on. A reader cannot tell which list holds the offered districts or which button cancels. Give every member and handler a name that says what it does, so the window and its tests can be read without cross-referencing captions.

NarrowingWindow today exposes two frames and two lists, six numbered buttons, and numbered handlers. Command6_Click only calls close_window(), while Command5 is the ｷｬﾝｾﾙ button, so the numbering even runs against the on-screen order. set_list1 and set_list2 fill the offered list and the chosen list respectively. I am renaming them to offered_frame/offered_list, chosen_frame/chosen_list, choose_button, choose_all_button, unchoose_button, unchoose_all_button, ok_button and cancel_button. The handlers become choose, choose_all, unchoose, unchoose_all and cancel, and the fill functions become fill_offered_list and fill_chosen_list.

I am dropping the Command6_Click wrapper. 了解 maps to close_window directly, which the existing comment already describes as the action for both Esc and 了解. I am renaming rather than adding aliases so that no stale names linger.

The constructor's object names, setTabOrder chain, connects and enable_while_selected calls all need updating. The captions move to shared search_texts constants so the tests can compare against them.

The tests must switch to the new members. They should still pin down the titles, the initial list contents, which buttons start enabled, and the row order after moves. PickerWindow and SearchConditionsWindow get the same treatment.